The record session and the letter voice speaker report their problems by calling the raw dialogs directly. They should report through the same prompts layer the windows already use, so warnings stay consistent. Tests that drive this logic through the scripted test dialogs need to keep working after that switch.

Today RecordSession and VoiceSpeaker each hold a platform::Dialogs reference. RecordSession calls inform with MessageIcon::Warning, and SpeakLetter hands dialogs to the worker's Initialize. The windows already go through a DialogPrompts wrapper with showError, showNotice and confirm, so this logic bypasses the layer the windows use. I am switching these constructors to take platform::Prompts& and replacing inform-with-Warning by showWarning. The mains will then build a DialogPrompts over their dialogs, frmKey will pass its own m_prompts, and the window adapter that implements Prompts gains a showWarning override that forwards to its prompts.

Tests currently pass ScriptedDialogs straight into these constructors, so they will need a Prompts. Rather than have every test build a DialogPrompts beside its dialogs, I'll give ScriptedDialogs its own member, m_prompts, built over *this, and expose it as prompts(). That member holds a reference to its owner, so a copy would point back at the original object. For that reason I'm deleting the copy constructor and copy assignment. A test should check that a warning raised by the session arrives as a scripted message, and that it is still counted in texts().